The date format parser is a standalone class, unlike the record sinks, which share a common base. Because of this it cannot be handled, inspected or logged through the same runtime type facilities as the other pipeline objects. It should join that shared hierarchy without changing how it parses dates.

Today TDateFormatParser is a plain class. It has a virtual destructor, is non-copyable, and does not derive from anything. The new record sink base, TDataWriter, derives from TObject through pgaccess/RttiUtil.h, and it seems the runtime type helpers there are meant for every participant in the record loop. The parser sits outside that hierarchy, so code that wants its class name or wants to treat it as a TObject has no way to. I will make it derive publicly from TObject and include RttiUtil.h here directly rather than rely on a transitive include.

Since TObject probably already has a virtual destructor, I will mark ~TDateFormatParser override instead of repeating virtual. That way the compiler will catch it if the base ever stops being polymorphic. The deleted copy operations stay as they are. TObject's own copy semantics still need a look, to make sure nothing clashes. A test should confirm that a parser can be deleted through a TObject pointer, and that parsing results do not change.